Several test files each carry their own private copy of the same two file helpers, one that reads a file's bytes and one that writes them, and the copies have drifted apart. Some return an empty array when the file is missing and others return "<absent>". Some check that every byte was written and others ignore the count. Some create the parent folder first and others do not. I want one shared version that every test uses, with the missing-file result chosen at the call site, so that helper behaviour is the same everywhere.

Today each test file defines lireFichier and ecrireFichier in its anonymous namespace, and they are not the same. In the reconstruction test, lireFichier returns QByteArray("<absent>") when the file cannot be opened, and ecrireFichier checks QCOMPARE(f.write(contenu), contenu.size()). The bayes database test also reads missing files as "<absent>", but its writer ignores the write count. The settings/safe-save test and the archive-fixture test return an empty QByteArray on failure. The two spamsearch tests, for the DNS table and the IP cache, also call QDir().mkpath on the parent folder before writing. These are the same idea copied five or six times with small differences, and the differences are what cause trouble.

The goal is one implementation in a shared test support header, included as tests/support/test_support.h and put in a testsupport namespace. Each file pulls the two names in with using-declarations, so existing calls keep compiling without prefixes. The real question is how to handle the differing missing-file result. I could choose one default and rewrite the assertions that relied on the other, but some tests compare the result of reading a deleted or never-written file. An empty result and "<absent>" are not interchangeable in those comparisons. A missing file could compare equal to an empty file and hide a regression. So I make the missing-file value an optional second argument. Callers that want the sentinel pass "<absent>", and the others keep the one-argument form. In this file, and in the bayes database test, every lireFichier call becomes lireFichier(path, "<absent>"), except the second read in reconstruitCommeUnApprentissageDirect, which keeps the one-argument form. That matters most in reconstruitCommeUnApprentissageDirect, which compares two base files. If both were missing, the old helper gave "<absent>" on both sides, so the comparison would pass silently on two missing files.

For the writer, the shared version probably should keep the stricter checks from the various copies: make the parent path, assert that the open succeeds, and compare the number of bytes written. Creating a folder that already exists does nothing, so the callers that never needed it are not harmed. Checking the write count only adds strictness to the bayes and spamsearch tests, which used to ignore it. I still need to confirm that none of them writes on purpose to something that returns a short count.

One subtlety is that the shared writer uses QVERIFY and QCOMPARE. Those macros return from the function that contains them, so they only stop the helper itself, not the calling test, just as the local copies did. The helper must therefore return void, because the macros do a plain return. The header needs QtTest, or at least QTest, to be usable on its own. Since the names come in through using-declarations at file scope, any leftover local definition in an anonymous namespace would make calls ambiguous. Every copy has to go, and the includes for QFile and QDir can stay harmlessly.

The archive-fixture test gets the using-declarations, and whether it also needs the new include or already gets it indirectly is worth checking. The build files for the tests may need the support directory on the include path, or the header added as a source. That still needs a look in the test build setup.

For verification, the existing suites are the test. Each file should produce the same results as before. The assertions in erreurLaisseLaBasePrecedente and decisionAvantLeCalcul compare file contents before and after a failed or skipped save, and they must still detect a change and still treat a missing file as distinct from an empty one.